Today drive C: silently disappears when its start directory cannot be resolved or read. This happens when the directory path is too long for the kernel in one piece, unreadable, or deleted. C: should always exist, with an empty start directory meaning the current directory. Listing a C: that cannot be read should give DOS error 5, a deleted one should give 3, and never 18.

Right now AddDrive drops any drive whose directory fails realpath into a PATH_MAX buffer, fails to open, or fails the R_OK|X_OK access check. For mapped drives from CVSU_DRIVES, leaving an unreadable one out is fine. For C: it is wrong, because the program then has no start drive at all. I'll give AddDrive a flag that is true for C: and false for Z: and the mappings, so C: is kept even when its directory can't be opened. An empty startDir will mean the current directory, reached through "." so that no absolute path has to fit in PATH_MAX. For other long paths, OpenLongPath walks component by component with openat.

The header comment on the constructor has to spell out this contract. A listing should map an unreadable C: to 5 and a vanished one to 3. The 18 result is reserved for a C: that is genuinely empty. Tests should cover each of these: an unreadable C:, a deleted C:, an empty C:, and a start directory longer than PATH_MAX.